Tests reach straight into Session's planning internals: the busy flag, the worker thread, sigOf, addJobs and targetRecords. That ties every test to Session's private layout. Session should keep its planning state to itself, so it can be reorganised without touching every test.

Right now Session exposes its planning state as plain members. Tests read session.busy and session.worker, call sigOf and addJobs on the session, and index targetRecords directly. One planner test even writes busy = false by hand to pretend a batch has finished. I want that state behind its owner. Tests that must check it should go through one test-only access point, so production code cannot reach it. The forced reset should become a real Session call, batchIdle, and not a poke at a field.

In this file that means the defaults check reads isBusy() from the planner and the thread name from the worker, both through the probe. The expectations stay the same: not busy, and the thread named "KelvoWorker". The planner, hand-over and measure-job tests need the same rewiring, and record lookups go through the probe too. Beyond the rename, these tests should keep pinning the initial idle state and the worker's thread name.